The ZMODEM header search and the subpacket readers have only a per-byte timeout, so they can be held far longer than the line's speed justifies. A sender, or noise, that trickles bytes in just under the per-byte limit can keep a reader waiting almost without end. So can a steady flood of bytes the readers skip, such as XON, SYN, padding or ignored control characters. The wanted outcome is that each header search and each subpacket has one overall time limit. It should be scaled to how long that much data takes at the current line speed, and reading it should end in a timeout once that limit is exceeded.

Right now search_and_read calls read_byte_timed(rx_timeout) for every byte. Each read starts a fresh wait of rx_timeout tenths. The SEARCH step loops on SYN and XON, and AFTER_PAD loops on ZPAD, XON and XOFF. Those loops are bounded only by the per-byte timer, plus the allowance for bytes that count as garbage. A trickle never trips the timer, and skipped bytes probably never spend the allowance. The same holds in the escape readers: read_escaped, read_raw7 and read_escaped7 all just continue on flow bytes and escaped controls. The receive side has no overall wall-clock bound at all.

I want one deadline for each unit that is being read. receive_header starts it before search_and_read and ends it afterwards. receive_data does the same around the encoding dispatch. The deadline is rx_timeout once, plus twice the line time of the largest byte count the unit can take. For a header that count is the garbage allowance plus 80 bytes, the longest 7-bit header with its lead-in and trailer. For data it is 3*max+32. I factor the allowance computation into garbage_allowance so that the search and the deadline share it.

I considered lowering rx_timeout or counting skipped bytes instead. Neither bounds a trickle, and a byte count does not follow the line's speed. So I use a single read_line_byte that waits rx_timeout, but never past the deadline. When rx_available() reports data, or no deadline is set, it falls back to the plain timed read. Waiting alone does not catch a flood, because bytes that are already buffered return at once. So every place that skips a byte and loops must also check read_deadline_passed and return TIMEOUT. That covers the SYN and XON branches, AFTER_PAD, the escape readers, read_group, the frame-end loop in read_check and the letter loop in receive_packed7. NO_READ_DEADLINE set to INT32_MAX keeps callers outside a header or subpacket on rx_timeout alone.

Tests should pin down several cases. A sender that drips bytes just under rx_timeout must give TIMEOUT near the computed deadline. An endless stream of XON or SYN during the search must also time out. A normal header or full subpacket at line speed must still pass. After each read, the deadline must be reset, so that later reads wait only rx_timeout.